The command-line tool still reads the connection state (which port is in use, the USB device path) from loose program-wide variables. The port, firmware and start-up code is moving that state into one shared context that the panel owns and passes around. The command-line code has to follow, so that it reports the device, the port kind and the machine name from the same state the start-up just filled in. Its error messages about an unreachable or busy machine, and its release of the port afterwards, must keep working as they do now.

Today the CLI helpers read the globals `currentPort` and `usbWritePath` directly. `PortDevice` returns the bounded USB write path when `currentPort == kUsbPort` and otherwise the parallel device. `PortKind` and `MachineName` branch on the same test. `Unreachable` builds its diagnosis from the USB path, from `ParallelName(currentPort)`, and from a check that the parallel port opens. `WithMachine` calls `RunStartup(hooks)`, asks `LastRemoteProblem(usbWritePath)` when the port is busy, and always finishes with `RunExit()` so the scanner driver gets the port back.

The need comes from the link layer. Functions such as `ReadPortType`, `DetectPlatform`, `FetchControlPortName`, `PortWrite`, `PortRead` and `PortDiscard` now take a `PanelContext&` or `LinkState&` and work on fields like `link.currentPort` and `link.usbWritePath`. Once the globals are gone, this file no longer compiles. Worse, if any copy of the old variables lingered, the CLI would report a port the start-up never chose. So start-up, every read of the port state here, and the exit call should all use one context object.

I'll use the panel's shared `panelContext`, which means including "app/panel.h". I'll pass it to `RunStartup(panelContext, hooks)` and `RunExit(panelContext)`, and read `panelContext.link.currentPort` and `panelContext.link.usbWritePath` in place of the globals. Threading a context parameter through `PortDevice`, `PortKind`, `MachineName` and `Fail` would also work. But those helpers are probably called from several command files, and their signatures would ripple through all of them for no behavioural gain. A CLI-owned context would risk exactly the split state this work is meant to remove. The start-up and the reporting must see one object.

I need to be careful with `Bounded(..., sizeof ...)`. The size has to stay `sizeof panelContext.link.usbWritePath` on the array member itself. If it were taken through a pointer or a reference-to-pointer, `sizeof` would give the pointer size and cut the path short. `LastRemoteProblem` receives the array as before. The parallel check keeps its exact bounds: `currentPort > kUsbPort && currentPort < kPortCount` before indexing `PortTable`, so a USB or out-of-range port never indexes the table. `RunExit` must still run after both the normal path and the exception path, with the same context `RunStartup` filled. Otherwise the port might not be released.

Beyond this file, other CLI sources (the devices command, probably) may still name the old globals or call `RunStartup` and `RunExit` without a context, and they still need a look. I should also confirm that `panelContext` is a single definition visible to the CLI build and not something tied to panel-only code.

A test should set the context's `link.currentPort` to `kUsbPort` with a known write path and check `PortDevice` and `MachineName`. With an empty path, `MachineName` should give "USB". With a parallel port number, it should check `PortKind` returns "parallel" and that the name comes from that port. For `WithMachine`, a body that throws should still leave `RunExit` called, and the busy and unreachable outcomes should produce the same exit codes and messages as before, now drawn from the shared context.